When a chapter's question type has a blank code, or a matching group has a blank choice count, building the chapter page quietly reads the blank as 0 and keeps going. It should stop with a store error, as it already does for other non-numeric values.

Today readQuestionGroup fills group.code from the qtype row's code column and, for matching groups, group.opnum from readtext's opnum column, both through Recordset::integer. The existing test shows that non-numeric text already makes the build throw store::Error. A blank value, though, probably comes back as 0, so an empty code or an all-space opnum slips through as a real zero. I would rather not change integer itself, because other callers may rely on blank meaning 0 and that still needs a look. Instead I add a small local check for these two required columns: if the text is empty after trimming, throw store::Error naming the column; otherwise defer to integer.

Trimming matters because a single space is blank too, not just the empty string. The new test covers both columns: an empty type code must throw, and a matching group whose opnum is a space must throw.